Clicking the manual link hands the cached manual to the default browser, and if nothing opens the user gets no feedback. Opening should not block the editor, the user should learn where the manual's file is when it can't be opened, and no opener process should be left behind defunct.

Right now the information panel's openManual takes a juce::URL and calls launchInDefaultBrowser on it. Nothing from that launch reaches the panel, so on a desktop with no working opener the click does nothing visible. I want the manual namespace to own the launch: it takes the written file and reports success or failure later on the message thread through a callback. I don't wait for the opener to exit, because a browser it starts may stay in the foreground. If it is still running after a few seconds, I count that as opened. Whatever happens, the child process must be reaped so none is left defunct.

The panel's openManual now takes a juce::File rather than a URL. On failure it calls showManualNotOpened, which fills the manualProblem label over the footer with the file's location. The existing editor test switches to collecting files. It should still check that the file sits inside the cache and contains the manual text, and that the overlay stays open after the click.